The app listens for D-Bus signals from two desktop services: the StatusNotifierWatcher, which reports that a host for status items came or went, and the notification service, which reports clicks and activation tokens. Today it takes these signals from any program on the session bus that sends them with the right interface and path. Another program can make the app think a panel host exists, or report clicks and tokens for guessed notification ids. Only signals from the program that actually owns the service's name should count, and real signals from that owner must keep working.

Right now the status host watch keeps a plain bool for whether a watcher exists. Its StatusNotifierHostRegistered handler sets the host flag whenever that bool is true, and it never looks at who sent the signal. The notifications side is the same. DesktopNotifications keeps a bool `owned`, filled from NameHasOwner. Its ActionInvoked and ActivationToken handlers check only the parameter type, not the sender. Any connection on the bus can emit a signal with any path and interface. So a forged "host registered" or a forged click passes as long as the real service is around, and notification ids are small numbers that are easy to guess.

The fix is to remember who the service is, not just that it exists. I'll replace the bools with the unique name of the current owner: `watcher` in the host watch and `owner` in the notifications state. An empty string means there is none. I'll add a small `fromWatcher` / `fromService` check that the handlers call with their sender argument. For notifications, the NameHasOwner helper becomes a GetNameOwner call that returns the unique name. The host watch gets a similar helper. The places that used to set the bool to true now store the name, and `set` takes the name. askHost's callback must carry the existing name forward, not just "true". When the name owner changes, the stored unique name has to change with it. That matters if a service restarts under a new unique name, so the name-watch callbacks need a look.

The obvious alternative is to pass the well-known name as the sender argument of g_dbus_connection_signal_subscribe. I won't rely on that. Older GDBus leaves filtering by a well-known sender to the bus's match rule, and this connection is shared. If anything else on it has a wider match rule, every sender's signal gets delivered, and the handler would run anyway. Checking the sender inside the handler against the unique name works either way. I'll leave a comment there saying so, and update the header comments to say that only the owner's signals count.

There are edge cases. With no watcher at all, a forged registration must not turn the host on, and the change callback must not fire. With a watcher that has no host, a forged registration must also be ignored. The real watcher's own StatusNotifierHostRegistered must still be honoured afterwards. For notifications, a forged ActivationToken is the subtle one. It must not attach to the next real click, whether it comes alone or paired with a forged ActionInvoked.

For tests I need a second, separate connection to the session bus, one that is not the shared connection the app and the fake services use. It emits the forged signals. The hard part is ordering, so that I can assert that nothing happened without sleeping. Messages from two connections have no order between them. But if the forging connection flushes and then makes a round-trip call to the bus (GetId), the bus has already queued its earlier signals by the time it answers. Anything the fake service sends afterwards on the other connection reaches the app behind them. On the app side, GDBus runs one connection's handlers in arrival order. So I can subscribe a counter to the real follow-up signal, for example the watcher's StatusNotifierHostUnregistered or a real click on a second notification. Once that counter moves, the forged signal has definitely been handled.

For notifications the test posts two tagged notifications, "t" and "u"; the post helper gets a tag parameter defaulting to "t". It forges against t's id, then has the service click t with no token and u with a real token. The test waits for u's click and expects exactly those two reports, with an empty token for t. For the host watch, it counts change callbacks: zero after the forgery with no watcher, and two after the real on/off cycle and a forgery. It then checks that the watcher's real registration still flips the host on.